Find and replace on native sheets is slow on large workbooks. Today every cell in the range is turned into text and tested, even cells whose stored content cannot possibly hold the search text. Searches should skip such cells cheaply, with exactly the same results as now.

At present NativeSheet::find and replace build displayText or formulaBarText for every cell in the range and then run pattern.matches. On a big sheet most of that work is wasted. A number constant cannot match a pattern that no number's text can match. A cell whose raw XML lacks the stored piece of the pattern cannot match either, unless its formula-bar text comes from elsewhere. I want the worksheet header to declare two cheap filters. isNumberConstant recognises a plain number that parses and does not sit in an array formula. mayMatch returns false only when the cell cannot match a pattern that needs stored text.

mayMatch has to stay conservative. It returns true when the XML might hold the piece, and also for anything mentioning "shared", since a shared formula's text is moved from the master. It returns true for array-formula members. For a shared-string cell it checks an optional per-index vector of matching strings, and null means any string may match. An index out of range also counts as a possible match. It needs a forward declaration of SearchPattern. Tests should check that search and replace results stay the same for shared formulas, array members, shared strings, numbers that do not parse, and Values versus Formulas.